When an entry's text contains something that looks like markup, the entry list's tooltip shows it wrong. A username or password like "<b>bold</b> & co" appears as bold text, or with characters missing, instead of the characters that were typed. Tooltips should always show a cell's text exactly as entered, because a user who checks a credential by hovering over it needs to see its real characters.

Today the view leaves tooltips to the default QTreeView handling. That passes the model's Qt::ToolTipRole string straight to QToolTip, and QToolTip treats anything that looks like rich text as rich text. So "<b>bold</b>" renders as a bold word rather than the literal tags. I'll override viewportEvent in EntryListView and handle QEvent::ToolTip there; every other event goes on to QTreeView. For a tooltip, I look up the text at indexAt(pos). If it's empty, I hide the tooltip. Otherwise I show it HTML-escaped inside a paragraph styled white-space:pre, so spaces are kept and the text stays on one line, anchored to the cell's visualRect. Escaping fixes the rendering directly. Stripping characters would lose data, and it isn't clear that every tooltip path honours Qt::PlainText. The override needs to be declared protected in the header, and the source needs QHelpEvent and QToolTip.

The test should build a model with one entry whose text is "<b>bold</b> & co". It sends a ToolTip help event at the centre of that cell and then turns QToolTip::text() back into plain text through QTextDocument. That result must equal the original string, including the ampersand.